In the failure report's text table, the Command column is narrower than the longest command as printed: quoted, with the carriage return shown as an escape. That cell spills into the Index column and breaks the alignment. Every column should be exactly as wide as its widest printed cell.

The expected table in the read-back test case looks wrong once I count it. The printed command '+NAME=Hilltop\r' takes 17 characters, but the header and dashes give the Command column only 15. That row pushes its Index value right, and the shorter rows are padded against the wrong width. The column width is probably measured from something other than the rendered cell, perhaps the raw command or a different quoting. So I want width taken from exactly the string that gets printed. I will update the expected text to a 17-wide Command column, with rows padded to that width. This keeps Index, Response, Written and Read back aligned under their headers.

The test builds rows with brace initialisation such as {"+DEV=4000\r", 1, "ERROR:2\r"}. I am giving FailureRow a default constructor and a command/index/response constructor so that still compiles. A fixture's range-for over {name, name + QStringLiteral("2")} also needs an explicit QStringList to build. The test should pin down that each column's width equals its widest printed cell, escape sequences and quotes included.